The about box closes as soon as the desktop opener program starts, whether or not that program actually opens the web page or the user manual. When the opener starts but then fails, for example because no program is set for PDFs or web pages, the box is already gone and the user learns nothing. The box should wait to hear how the opener did. It should close only once the page or manual really opened. Otherwise it should stay and say so, and for the manual it should offer the download as it already does.

Right now buttonClicked sends the website button through a file-local openUrl helper. That helper calls ExternalOpener::current().openUrl, reports a missing opener through tellNoOpener, and returns true when the result is opened, and then the box closes. openUserGuide works the same way with openFile: on opened it closes right away, on noOpener it tells the user, and otherwise it falls through to the download dialog. The dialog's callback goes back through the same helper to open manualUrl. So "opened" only means the program was started. A launcher that exits with an error a moment later still closes the box.

The opener interface is changing. openFile and openUrl now take an Outcome callback, which is called once, later, on the message thread, and only when the result is opened. It gets true when the opener ended with success or is still running after patienceMs, and false when it ended with an error. The box has to move from "close when started" to "close when the outcome says opened". I could have kept the static helper and added a callback parameter to it. But the callback needs to reach the panel to close it, reopen the download offer, or show an error, so it fits better as a member function. openWebPage covers both the website button and the download dialog's choice. The tail of openUserGuide becomes offerDownload so that a failed outcome for the manual can reach it too.

Lifetime is the first hazard. The outcome can arrive after the box has been closed or destroyed, so each lambda captures a SafePointer to the panel and returns early if it is null. The manual lambda also captures info by value, because the reference passed in won't live that long. The second hazard is clicking again while an opener is still pending. That could start two browsers and deliver two outcomes. I'll keep an openerRunning flag and ignore the website and user-guide buttons while it is set. Other buttons, like close or system info, still work. The flag is set before the call and cleared when the outcome arrives. It is also cleared right away when the result is not opened, since in that case no outcome will come.

Failure paths: for the website, noOpener still goes through tellNoOpener. failed shows nothing at once. A false outcome shows "The web page could not be opened." For the manual, noOpener keeps the existing special handling in its branch. Otherwise failed falls through to offerDownload, and a false outcome also calls offerDownload. Choosing the download from that dialog now calls openWebPage, so the box again closes only on a good outcome.

The header needs the two new private functions and the flag. The test opener has to follow the new signature. It should deliver outcomes through callAsync or hold them, so tests can set a started-but-failed outcome and control the timing.

Tests should cover these cases. Opened with a true outcome closes the box after messages are pumped, and not before. Opened with a false outcome leaves the box up with an error dialog for the website, or the download offer for the manual. failed and noOpener behave as before. A second click while an outcome is held asks the opener nothing. An outcome delivered after the box is gone does nothing.